The loopback benchmark for the data receiver runs the receiver one way only and compares it with just a plain TCP-into-file transfer and the frame parser. That cannot show whether receiving line data in place, or packing on separate threads, pays off. It also cannot show how close the receiver gets to what the network itself allows. I want the benchmark to measure each receiver configuration, and the packer's fast path against its portable version. It should report all of them against the real bounds, be stable on a busy shared machine, and end with machine-readable summary rows for the bench script.

Today main builds a single DataReceiver with default settings and times one job sent over loopback. It also times PlainTransfer into a file and ParserOnly. It prints three MB/s figures and a receiver/plain ratio, and exits non-zero if the job was not stored. Each figure comes from one run, so one noisy moment decides the result. The comparison also leaves out the cheapest possible path: loopback with the bytes received and dropped. Without that, I can't tell how much of the receiver's gap is TCP and how much is our own work.

I'll add a Discarded measurement that listens, accepts and recv's into a 1 MiB buffer until EOF, timing from before the sender thread starts, just like the other transfers. I'll also print 10 GbE (1250 MB/s) as a fixed reference. The receiver then runs in four ways, from a Variant table covering receiveIntoLines off/on and packThreads 0 or 3. Each run gets fresh QueueDatabases and a fresh receiver, because the source queue must hold exactly one job for the stored check to mean anything. After each run I delete the stored job's files so the disks don't fill up over rounds. allStored replaces the single stored flag in the exit code. An alternative would be separate binaries or env-only switching, but keeping all ways in one process puts them on the same machine state in the same run.

For noise, JX_BENCH_ROUNDS (clamped to 1–20) repeats everything in turns and keeps each figure's maximum. Interleaving rather than running each way back to back means a busy spell hurts every figure a little instead of one figure a lot. JX_BENCH_VARIANT picks one way for profiling. Its default is the variant count, which means all ways. JX_BENCH_QUEUE_MB overrides pipelineBytes only when non-zero, so the settings' default stands otherwise.

The headline figure has to be the receiver as the program actually runs it. So I pick the variant that matches DataReceiverSettings{}'s receiveIntoLines and packThreads, rather than the fastest one. The receiveIntoLines default goes to false at the same time, since on loopback the extra recv calls cost more than the copy they save. With a single variant selected, the chosen one is simply that one. One edge to keep in mind is that the ratio "/ one thread before" divides by rates[0]. That is zero if only another variant ran, so that ratio only makes sense for a full run.

PackRate copies each channel line of the pool into a buffer, sets a leading byte of 1, and packs it. It runs once with RlePack and once with RlePackPortable, 15 rounds in turns, best of each. It sums the output sizes and prints a note if nothing packed, so the work can't be optimised away. The rate counts kBpl bytes per line. This needs LineCodec.h, and it relies on RleMaxPackedSize and RlePackPortable being exported there with the same signature as RlePack. I still need to check that.

The output ends with "figure|value|goal|baseline" rows for scripts/bench. The receiver's goal is min(line rate, 0.9 × parser), since the parser is what reading and framing cost on the same socket. RlePack's goal is to beat the word version. The header line gains parity and the folder so results are self-describing. The parity flag comes from array.HasParity(), which also needs a look. To check the change, run with small JX_BENCH_BYTES and a few rounds. All four ways should store their job and the exit code should be 0. Then parse the last two lines to confirm the field layout.